Clicks that the test helper sends through the X server sometimes land on the wrong window. The helper moves the pointer to the widget's point and presses the button straight away. If the window manager is still placing, raising or stacking the window at that moment, another window may be over that point. The click then goes elsewhere, and the test fails for reasons that have nothing to do with the code under test. The click should go out only once the pointer actually rests on the intended window at that point. If that never happens within the usual patience, the test should fail with a clear message naming the window.

Today `clickThroughServer` increments `g_userSteps` and moves the pointer once with `xtest::movePointer`, using the screen position that `onScreen` computes. It then waits on `xtest::delivered()` so that things the pointer leaves, such as a tool tip, are gone before the button arrives. Nothing checks where the pointer ended up. That is the problem. A window manager that places or raises a window late can shift the window after `onScreen` read its position, or leave another top-level window over that spot. The button then goes to whatever the X server has under the pointer, which is not the widget we meant.

What I need is a check that asks the X server, not Qt, because Qt's idea of the geometry can lag behind the window manager. The check takes two queries. First, `xcb_query_pointer` relative to our own window tells me whether the pointer sits at the expected pixel in that window's coordinates. The logical point has to be scaled by `devicePixelRatioF`, and `same_screen` has to hold. Second, a query on the root gives the top-level child under the pointer. It is not enough for the pointer to be at the right coordinates in our window, since another window may be stacked on top, so the root's child must be our window or an ancestor of it. Reparenting window managers wrap the client in a frame, so I walk up with `xcb_query_tree` until I hit the root, and accept if the frame holds our window. Each reply is freed, and a null reply counts as "no".

I also considered simply sleeping, or waiting for Qt's expose or active-window state. That is guesswork about the window manager's timing. Instead I loop in `QTest::qWaitFor` with `ReachPatienceMs`, and each round moves the pointer again and waits for delivery. Moving again on every round matters: if the window moved, the fresh `onScreen` call follows it. The window is held in a `QPointer`, so if it is destroyed mid-wait the loop ends, and the failure path treats a gone window as failure too.

On failure I undo the `++g_userSteps`, since no user step happened, and call `QTest::qFail` with the window's name, the patience value and `focusReport()`. Then I return before any modifier or button is pressed, so the test stops cleanly rather than clicking blind. `nameOf` has to cope with a null window; I still need to check that. The new code needs `<cstdlib>` for `std::free` and the xcb headers, which are probably already included given `x11::connection()` exists.

A test should pin down two things. First, a window that is covered, or that the window manager moves just before the click, still gets the click once it is on top. Second, a window that stays covered gives the "could not rest" failure and no stray click elsewhere.